Each display backend, the GTK one and the headless one used by tests, defines the same global display entry points, so a program can link only one of them. The tests cannot hold the GTK display beside the headless one, and nothing can choose a display at run time. I want every backend to describe itself as one set of operations that the layer picks from while running, with the GTK message box, file chooser, refusal and close behaving exactly as they do now. A backend should be able to leave operations out, and the layer should then do nothing or give a sensible default.

The GTK dialog file now defines the global functions DisplayShowMessageBox, DisplayShowFileDialog, DisplayRefuseFile and DisplayCloseDialog after closing its gtk_display namespace and pulling it in with a using directive. The headless backend defines the same names. That is the whole problem: display.h acts as a link-time contract. Whichever backend is linked supplies DisplayOpen, DisplayWait and the dialog calls, and two backends in one binary collide. A test program cannot build the GTK translations alongside the headless screen, and there is no run-time choice of display.

There is a simpler route: keep the free functions and pick a backend with build flags, or mark one set weak. Neither allows two displays in one process, and a test that switches the layer to a trimmed display cannot be written that way. So the plan is to collect the operations into a table of function pointers that the layer calls through. Each backend fills one in, and the layer holds a pointer to the table in use. The dialog bodies in this file stay as they are. Only their names and where they live change: ShowMessageBox, ShowFileDialog, RefuseFile and CloseDialog go into an ops namespace inside gtk_display, and the using directive goes away. Where ShowMessageBox and ShowFileDialog check DisplayOpen they will call Open, which is probably the sibling operation in the same ops namespace in another GTK file. That needs checking when I write it. I keep ops outside an anonymous namespace here, because the table is probably assembled in a different GTK source file that has to see these functions. The headless backend can hide its ops in an anonymous namespace, because names like CreateWindow and ShowWindow collide with Win32 calls.

The header comment follows the table's entry names (showMessageBox, showFileDialog, refuseFile, closeDialog, wait), since the layer and readers will now think of them as table entries. The same goes for the comments saying a dialog's widget is held "until closeDialog". One long gtk_file_chooser_set_action call gets rewrapped. Nothing about responses, the spare chooser, filters or references changes.

Edge cases sit mostly in the layer, not here. A backend may leave an entry null. The headless one leaves out releasePixels because it keeps no pointer to the pixels. The layer must treat a missing open as "no display could be opened" and refuse windows and boxes. It must ignore a missing setTitle, present or setCursor, fall back to its own screen size when screenSize is missing, return 0 from MessageBoxA when showMessageBox is missing, and sleep through or stop a wait when wait is missing. GTK, on the other hand, must fill every entry. It draws from the layer's pixels, so a missing releasePixels or destroyWindow would leave it reading freed memory.

Beyond this file, display.h needs the operations struct and a way to select a table. The other GTK files need their functions moved into ops the same way. A header needs to expose the GTK table, headless needs to expose its own, and every layer call site has to go through the table in use and check for nulls.

The tests should pin down that a test program starts on the headless table, and that the GTK table fills every entry in declaration order with a present that differs from headless. A partial headless table should show the defaults: no window and no box without open, with the error message on stderr; an unchanged title and cursor, no presents, and the layer's screen size when those entries are missing; and a timed wait that sleeps without running queued steps when wait is missing.